The helpers for opening the console's main window against a fake service peer and selecting a line exist only inside one test file's fixture. Other console window tests that need to drive the main window would have to copy them. They should live in the shared console window test fixture so every console window test can use them. Also fix the "Askes" typo in one test name.

Right now one test file defines its own fixture subclass, ConsoleWindowsTest, derived from consoletest::ConsoleWindowTest. That subclass holds a ServicePeer m_peer and two helpers. OpenConsole switches to German texts and points the console at the peer's port. It then shows and starts the window, accepts the connection, and checks that the first message is REQUEST_SERVERCONFIG. It replies with ConfigurationText(lines) and waits until the lines tree has that many top-level items. Select sets the current item of the list to a given row. None of this is specific to that file. It only depends on MainWindow, the lines page and the peer. Keeping it there means any other test that opens the main window would have to copy it.

I will move m_peer, OpenConsole and Select into the shared ConsoleWindowTest. That header then needs QTreeWidget, lines_page.h and main_window.h. The old file reduces ConsoleWindowsTest to a type alias, so its existing TEST_F names stay valid. I am not adding a second layered fixture, because that would leave the duplication problem in place. OpenConsole keeps its ASSERT macros, so it must return void. Callers also need to know that a fatal failure only ends the helper, not the test. Every fixture now owns a ServicePeer, so its construction has to be cheap and harmless for tests that never use it; that still needs a look. The existing tests that use these helpers should pass unchanged. While I am in that file, I will rename the "Askes" test to "Asks".